Several test programs each run the command line as a child process with their own hand-written fork, exec and wait code. The tool also needs to redirect output to files, optionally drop to an unprivileged account when running as root, and report the exit status and peak memory. Each one also keeps its own copy of "read a whole file into a string". These copies can drift apart, and fixing one does not fix the others. I want all the tests to start, wait for and capture the command line through one shared piece of test support, and read files through one shared helper. The tests themselves should behave exactly as before.

Today runCli does everything itself. It forks. In the child it opens "out" and "err" files inside a TempTree and dup2s them onto descriptors 1 and 2, exiting with 126 if that fails. When an Account is given and the effective uid is 0, it calls setgroups, setgid and setuid, exiting with 125 if any of them fails. It then calls execv with the argument vector and exits with 127 if exec returns. The parent calls wait4, maps a normal exit to its exit code and a signal to 128 plus the signal number, reads both files with a local slurp, and takes ru_maxrss as the peak memory. Account is a struct local to this file. The stress tool has its own startCli with a similar fork and exec, and the corpus test has its own readBytes.

The need is duplication, not a bug. Three files reimplement file slurping and two of them also reimplement process launching, and the privilege-dropping and status mapping are subtle enough that I want them written once. So I am moving process handling into a shared test-support unit. It takes the argument vector plus optional output paths and an optional account, and its wait returns the status and fills in the peak kilobytes. Account moves there with it. TempTree moves under tests/support, and it needs a way to read back a file by name, so that runCli no longer needs slurp. The stress tool probably wants the same unit but holds the child by pointer and checks its pid, since it starts several children and waits on them later. Keeping two slightly different launchers was the alternative the code suggested, and it is exactly what I want to get rid of.

The behaviour has to survive the move exactly. A signal death must still read as 128 plus the signal number, so crash tests keep seeing a crash rather than an ordinary exit code. Root-only account switching must still happen only when the effective uid is 0, and in the order groups, gid, uid, because setgid after setuid would fail. The distinct child exit codes for redirect, privilege and exec failures are useful when diagnosing, so the shared code should keep distinguishing them. The old startCli flushed stdio before forking so buffered output was not written twice. The shared launcher probably needs to do that for every caller, which is worth checking. Any failure to fork or wait should come back as a negative status, which runCli turns into ADD_FAILURE as before.

Beyond the new unit, every include of the old temp_tree.h path needs updating. The scan test also takes its sample aircraft from the shared samples. The corpus test switches to the shared readFile. The includes for fcntl, grp, resource and wait, and the local Account, leave this file.

Tests should show that the existing CLI tests still pass unchanged. Ideally the shared launcher also gets its own checks: an exit code passes through, a process killed by a signal reports 128 plus that signal, stdout and stderr land in the given files, and the peak memory comes back above zero.